The on-screen test that checks every Tab stop shows a visible focus frame covers only the main window, and only a fixed list of its controls that someone has to keep up to date. The settings and history dialogs have kinds of controls the main window lacks, such as tabs, check boxes, radio buttons, a number box, date boxes and record lists, and nothing checks that their focus is visible on all four sides with at least 3:1 contrast under each shipped skin. Keyboard users need that frame in every window, so the test should cover these dialogs too and find their Tab stops by itself.

Today theFocusIsFramedOnEveryStop builds a hand-written list of control names in the main window: four buttons named from their captions plus a fixed set of others. For each one it moves the focus elsewhere, grabs the control's area through the seen helper, focuses the control, grabs again, and requires 3:1 contrast at the middle of each side, 1 pixel inside the edge. That list goes stale as soon as a control is added. The choice of "other" control is also hard-coded, the list by default and 按钮1 when the list itself is tested. The seen helper always grabs from the main window, so none of this logic can run against a dialog.

I want the same check run in the main window and in two dialogs that between them hold the remaining kinds of control: 设置 (tabs, edit boxes, a check box, radio buttons, a number box) and 历史帐目 (date boxes, lists of records). So I'm moving the loop into verifyFramesIn, which takes any QWidget window. It gets its stops from test::tabStops(window) rather than a literal list and picks the "other" stop as the first stop, or the second when the first is the one under test. That way no name is hard-coded. I also require at least 5 stops and that every name is non-empty, so an empty or mostly unnamed chain cannot pass silently. The seen helper becomes unnecessary, because the grab rectangle is now computed relative to whichever window is being checked.

Tab widgets need their own handling. A QTabWidget draws its focus on the current tab, not around its whole area, so for one I switch the focused widget to its tabBar() and take the frame from tabRect(currentIndex()). Grabbing the whole tab widget would look for a frame where none is drawn. Before grabbing I wait with qWaitForWindowActive, since a dialog that has just been shown may not yet be active, and focus changes would otherwise not take. Other composite controls, such as date edits or the record list, may put their focus on an inner widget. I'll have to see whether the stop's own rect matches where the frame is drawn; if it doesn't, the assertion will name the control and the pixel.

The data function now crosses the skins with a menu item. An empty menu item means the main window; otherwise it is the text of the menu entry that opens the dialog, "&O.设置" or "&L.历史帐目". I keep the check that exactly 3 .skn files are found, as everyShippedSkin probably does, and give each row a readable name made of the skin file plus 主窗口 or the menu text.

The dialogs are modal, so triggering the menu action blocks. I use test::ModalStep to run verifyFramesIn on the dialog once it is open, then check step.ran() so that a dialog that never opens fails the row instead of passing it. I still need to confirm that ModalStep closes the dialog afterwards and lets QVERIFY failures inside the callback surface properly, and that desk->menuItem finds these exact texts.

Finally, QToolButton is no longer needed in this file, and QTabBar and QTabWidget are. The test should pin down that every discovered stop in all three windows, under each of the three skins, shows a 3:1 frame on all four sides, with the frame for tab controls on the current tab.